The page-2 check list treats every listed name as a plain string. That causes several problems:

- A ticked folder produces a Disallow rule without a trailing slash, so it also blocks files that merely start with the folder's name.
- Blank names, "/", "." and ".." are offered, though ticking them would block the whole site or every dotted path.
- Absurdly long names slow every redraw.
- A listing the server reports as cut short is accepted silently.
- Only a yes/no is kept about an old robots.txt, not the exact name the server listed, so the later delete or rename may target the wrong letter case.

Today FetchListing connects if needed and takes the detailed listing, then parses it into entries. It returns a ListingOutcome holding robotsTxtExisted and every listed name. In FilesAndDirs mode it replaces the check list with the server's NameList as is, as long as the detailed listing is not empty. In the other two modes it appends the names of files or of directories only. Finally it finds robots.txt in the check list without regard to case, removes that row and marks the file as existing. Nothing records which rows are folders, and no name is filtered. The caller learns only that a robots.txt exists, not what it is called.

The output needs per-row folder knowledge so that the generator can write "Disallow: /cgi-bin/" rather than "/cgi-bin". For OnlyFiles and OnlyDirs the entry kind is already at hand. For FilesAndDirs the rows come from NameList, which carries no kind. I keep the server's own name order there and look each name up in a set of the directory names from the detailed listing. A name in NameList that the detailed listing lacks simply counts as a file. The check list therefore has to take rows of name plus folder flag, and its ReplaceAll and Append need a look to accept them. I also need a way to read a row's name back.

Filtering goes into one small collector used by every mode. Names longer than LongestName are counted and skipped. Names that are blank (only spaces or tabs), "/", "." or ".." are dropped without a word. After the listing, a single LongNamesLeftOut log entry gives the count, and only when it is above zero. I expose IsOffered on its own because other code that offers names probably wants the same rule. It checks the length as well, so it stands alone.

The robots.txt result becomes a ServerDirectory carrying the listed name. If the exact name RobotsTxtName is listed, that wins, since a case-sensitive server stores to that one. Otherwise the first case variant is taken. When the detailed listing shows none but the check list's row does, that row's name is used. The row is still removed either way. This lets the upload step delete or rename by the real name. When nothing was listed, that step can ask the server anyway and read a 550 as "none there".

For cut-short listings I scan the transfer replies after List, and again after NameList. A 426 or 450 counts, as does a positive reply below 300 whose text mentions "truncated" in any case. I log the server's own text once under ListIncomplete and keep the listing, because a partial list is still useful. The connect-if-needed step moves to the shared ConnectWhenNeeded with the same ConnectFTP log slot, so the upload path can reuse it.

Tests should pin down several things:

- A ticked folder yields a trailing slash and a ticked file does not.
- Dot entries, "/" and blank names never appear.
- Overlong names are counted in the log.
- A 426 or a "truncated" reply is logged.
- The exact-case name is preferred over a case variant.
- ListedDirectory.RobotsTxtListed() matches what the server listed.
- Each of the three listing modes survives a round trip through page two.